Deleting a plant's data over a time range quietly ignores any probe file whose name is a symbolic link. The deletion reports success while that file's samples stay. A plant whose configuration file is a link or has other hard links is also processed normally. The rest of the program already treats a database reached by a second name as an error. Deletion should do the same: refuse the whole plant, name the offending file and give the reason, and change nothing anywhere, including the file a link points to.

Today `probeFiles` lists the plant folder with `QDir::Files | QDir::System | QDir::Hidden` and drops any entry that is a symlink or not a regular file. A probe file replaced by a link is never seen, so the deletion works on the remaining files and can end `Done` while the linked file keeps the samples. Nothing looks at `config.mdb` for links or extra hard links before the probe files are opened. Attached probe files are handed to `ATTACH DATABASE` by the path as given. `Database` now opens its main file through `db::openName`, which resolves the folder but not the file's own name, and it refuses links and hard-linked files. The library keys a file's journal to the name it was opened by, so an attached file should be named the same way.

I don't want to keep filtering links out in the listing. A skip hides the problem, and it rests on a look taken before the open. The better place to refuse is the open itself, which refuses a link even if the name is swapped after the listing. So the listing should include symlinks as well as regular files, dangling links and links to directories included, and let the open fail with the file's name. I'll switch to `QDir::AllEntries` with `NoDotAndDotDot` and keep an entry when it is a symlink or a regular file and matches the probe-name pattern. Plain directories stay excluded. Passing `db::openName(paths[i])` to ATTACH gives attached files the same single resolved name the main connection uses. Resolving the whole path with `canonicalFilePath` would be wrong, because it follows the link to its target and hands the library the second name I'm trying to avoid.

For the configuration I'll add a small helper on top of `dbfiles::nameFault`. It maps `Link` and `HardLinked` to the existing `filefault` reasons `DatabaseLink` and `DatabaseHardLinked`, and returns an empty string for any other result, which covers the missing-file case. `DeleteData` calls it on `config.mdb` before it opens any probe file. On a fault it returns `Failed` with `config.mdb` as the file, so nothing is begun and nothing needs rolling back. A plant with no `config.mdb` gets an empty reason and continues as it does now.

I still need to confirm how the attached opens get refused. Probably the file layer that `Database` installs refuses a link or hard-linked file at ATTACH time, and `lastFault(main)` then carries that text. If not, `deleteTogether` would need its own check per path.

The test should replace a probe name (`probe5.mdb`) with a link. It should then expect `Failed`, `probe5.mdb` as the file, and a message containing "probe5.mdb: a link". The other probe files' bytes and the file outside the folder must be unchanged. After the link is removed, the same deletion should finish `Done` with three files deleted. A hard-linked or linked `config.mdb` deserves a case of its own.